Knobs give no sign of where LFO or envelope modulation is actually moving them, and the comb settings the audio uses aren't available to the editor in the same form. I want the UI to show each knob's live modulated position, computed exactly as the audio computes it. I also want long system-exclusive MIDI messages skipped on the audio thread without being copied, since copying them costs real-time safety.

The processor probably derives each comb's parameters, LFO and envelope values inside the block driver. That leaves the message thread no clean way to ask what a comb is doing right now, or where a knob's modulation marker should sit. MIDI probably arrives as full message objects, so a large sysex gets copied before it is ignored. I'll declare per-comb steps on the processor: advance the LFO, advance the envelope, and handle MIDI from raw bytes. Beside those goes a single settings builder that both the audio-thread block parameters and the message-thread getters call, so the two sides cannot drift apart. The builder treats an LFO or envelope value below 0 as "source excluded", which lets the static and live views share one path. Message-thread getters clamp the comb index to 0..2. The audio-thread builder trusts its caller.

The modulation math lives in small free helpers I can test alone. The normalised value plus the LFO term (mapped to -1..1 when bipolar) plus the envelope term is clamped to 0..1. Density rounds and clamps to 1..16 and is written as a whole number. A keytracked frequency clamps to 20..20000 Hz, and the keytrack ratio is 2^(offset/12) only while its switch is on, otherwise 1. Tail choice maps 1 to 4 s, 2 or more to 1 s, and anything else to 0. One edge case matters: any nonzero envelope depth sets fast smoothing, on delay for the frequency target and on parameters for the others, even when the envelope isn't moving. Tests should pin each of these helpers, including both clamp ends and the bipolar mapping.